In broadcast recordings where the programme changes partway through, the sound (and picture) stop at the switch. After a change the audio carries on in other container streams, but the decoders keep reading only the original stream. Playback and export should follow the sound onto those streams, and stay in sync when the file's clock restarts at the switch.

Today the audio decoder in TakeInput discards every stream except streamIndex_, and ReadPacket accepts only packets whose stream_index matches stream_. At a programme change the sound moves to a new stream with a new container id, so the decoder simply runs dry. I mean to give the decoder a list of follower ids, set through SetFollowers and held in followers_, and a StreamChain that TakeInput builds from them. Follower streams of the same kind are then not discarded, and ReadPacket asks the chain whether it takes each packet. The chain drops late packets from an earlier stage, because a transport stream's demuxer hands over a stream's last packets only when the file ends. The video decoder gets the same treatment, and Reposition calls chain_.Restart after a seek.

Next, timing. When the clock restarts, Append already allows zero drift for that frame. But the sound that comes next can still overlap the tail of the part before. I add realigning_: it is set when the clock restarts, forces the allowance to zero until something is actually queued, and is cleared on queueing and in Reposition. That way sound overlapping the earlier part by more than a frame is dropped whole instead of queued late. Tests should cover a file with a programme switch where sound continues across it, a seek landing on either side of the switch, and trailing packets of the old stream arriving after the new one has started.